The sound path calculation does not take thickness the way inspectors write it. Fractional inches such as "3/8", "1 1/2" or "3/8\"" are rejected as not a number. A value that carries a unit is taken with no regard for whether that unit matches the current inch/millimetre setting. Thickness should accept these forms and be checked against the selected unit. Its prompts should match the other calculators' input fields.

Today calculateSoundPath reads T with readInput, which gives a bare optional double. When that fails it returns prompts::thicknessNotANumber. It only works out the unit with unitRule(f.inch) at the end, for formatting A-B and A-B-C. readInput now returns the number together with any unit it found, and it understands fractions and the inch mark. Reading thickness therefore has to know the current unit up front. I move the unitRule call ahead of the angle lookup and read T through the shared takeInput helper. I pass it names::thickness, the unit and the decimal character. It returns either a double or a Prompt, and I return the Prompt unchanged. That way any unit check and the wording of its prompts live in one place. Surface travel and indication depth get the same treatment, instead of each calculator keeping its own "as a Number" string.

Thickness is only read when the angle matches. With no match, A-B is kept as the user left it, and the empty-T check still comes first. prompts::thicknessNotANumber may now have no callers and needs a look. Tests should pin three things. A fractional thickness in inch mode should yield A-B equal to the value divided by soundPathDivisor. A thickness carrying the wrong unit should return the helper's prompt. Non-numeric text should still return a prompt rather than a result.